Today the play session does not own its game state. The test fixture, and probably the window, keeps a separate state object and passes it in by reference. Nothing in the session says which actions are allowed at a given moment, so callers read raw flags themselves. I want each session to hold and report its own state, and to answer whether saving, pausing, restarting, showing the solution and owning a game are allowed. Aids that the player's options forbid must be refused and not counted. The play clock must also stop while the window shows a question box or draws for output.

Right now `TPlaySession` is built from an engine, a `TGameState&` and a time source. The play session tests follow that: they keep a `state_` member in the fixture, pass it in, and check it directly, for example `state_.Has(TGameFlag::Paused)`. To leave a game they assign `state_ = TGameState()`, which bypasses the session entirely. `GeneratingGivesUpWhenTheEngineKeepsFailing` even makes a second `TGameState` just to build a second session. So the session and whoever owns the state are two separate things that have to stay in step, and every caller reads flags to decide what to offer.

The session should own the state, and that is where I am taking it. The constructor loses the state parameter and the time source moves down into `TGridSession`. In the tests, every read of `state_` becomes `play_.State()`, and clearing the state becomes `play_.Close()`, so leaving a game goes through the session. The second session in the give-up test is then just `TPlaySession other(engine_, [this] { return now_; })` and is checked with `other.State().IsClear()`. I could keep the reference and add a few query methods, but that would keep two copies of the truth. The design session fixture has the same problem and gets the same treatment.

With the state inside, the session can answer what the window may offer. A new test pins this down. Before any game, none of `CanSave`, `CanPause`, `CanRestart` or `OwnsGame` holds. After a new game is paused, saving is refused, but the game is still owned and can be restarted or have its solution shown. Once the solution is shown, saving and restarting are allowed again, pausing and showing the solution are not, and `ChooseSolution(1)` fails. The paused case is the important edge: a paused game still belongs to the page, but it cannot be saved while paused.

The aids need the same kind of gate. A `TAidOptions` with all three aids set to false must make `BeginHint`, `Explain` and `BeginShowErrors` return false. `AlternativesShown` must be false for every cell, which I check by looping over all of `N()` for rows and columns. `CountAlternativesShown` on an open cell must not bump any counter, so hint, error and alternatives counts together stay at zero. Setting the options back to their defaults must bring the alternatives back for an open cell. That proves the refusal comes from the options and not from the board.

For the clock, `ClockStep` takes a game flag alongside its first argument, which the test passes as false. I check the pause test's existing numbers. After unpausing, `Tick(5)` reads "00:15". Then `Pass(60)` and a step with `NameEntryOpen` must return `TLabel::Unchanged`. Another `Pass(60)` and a step with `OutputCapture` must still show "00:15". A following `Tick(5)` must read "00:20". So neither of those 60-second spans counts as played time, and the clock picks up cleanly afterwards. The existing pause count of 2 must still hold, since these holds are not pauses.

Other parts have to move with this. `BeginNewGame` now returns a bool and refuses when `CanNew` does not hold. `GenerateNewGame` refuses unless the state is exactly Thinking. `Load`, `Resume` and naming move up into the shared grid session. `StateChanged` now fires after the boards are cleared, and `LetEventsRun` goes away. The existing tests should still pass unchanged apart from the `State()` accessor and `play_.Close()`, since the state transitions themselves do not change.